Several internal struct declarations in viewkit's shared internals put the opening brace on its own line. The rest of the code probably keeps the brace on the same line as the declaration. The declarations should follow one brace style so the file reads consistently and formatter runs produce no noise.

The internals shared by viewkit's sources declare CDrawContextState, CDrawContextImpl, CBitmapImpl and CGraphicsPathImpl with the opening brace on a separate line. That is likely different from the attached-brace style used elsewhere in the project. I want to move each brace onto the line with the struct name and leave the members, defaults and comments as they are. None of the fields change: the colors, the QTransform, the image and painter pointers, the QPainterPath, and the makePen and readable declarations all stay the same. So layout and behaviour are unaffected.

I prefer a manual edit over reformatting the whole file because it keeps the change small and easy to review. I still need to check whether a formatter config in the project enforces this style. If it does, running it would confirm that nothing else in the file drifts. There is no behaviour to test. A clean build is enough to confirm it.